The table window cannot show the player's chance of winning the hand. Players want an Options → Show Chances toggle that reports their odds from the cards they can see. The setting should be remembered for the next start, the way the language is, and working out the chance must not freeze the window.

Today TableForm implements the TableWindow interface with no way to keep a Show Chances setting, and it has nothing that computes a chance. The interface now gains KeepShowChances, so the header has to declare its override. The form also needs to own a ChanceFinder that does its work beside the window's thread and posts its results back. The constructor can then hand a raw pointer to context_.Chances, and code without a finder, such as the driver and the tests, finds the chance at once. I hold the finder in a std::unique_ptr, which needs the memory include. I put it as the last member so it is destroyed first: its work has to stop before the gate, the context and the widgets it reports to are torn down.

The member order matters here. If I put chances_ earlier, a late result could run its callback into a half-destroyed form. The callback goes through gate_->RunOrDefer, so it should be safe while a modal box is up, though that still needs checking. A test with the recording window should confirm that toggling the menu item records showChancesKept. It should also confirm that with no finder the chance is computed straight away.